The extended edit control has no way to suggest values while the user types, so users must type every entry in full. It should show a list of matching entries in a popup just below the field after each typed character, backspace or paste. The popup must not take the focus. Matching is at the start of an entry by default, with an option to match anywhere in it. The program must be able to fill or change the rows, and must be told when the user picks one. The arrow keys move through the list and a key accepts the highlighted row. Escape closes the list and does nothing else. The list closes when the field loses focus to anything but the list, when Alt is pressed, and when the window cancels modal state. Entries the user confirms should be kept as history.

Today the control handles Escape in WantSpecialKey. A one-shot FBlockEscape flag, when set, is cleared and the key is declined. Otherwise Escape can lead into the FCanUndo path. A CharStage that refuses a character makes WM_CHAR return 0 at once, so nothing after it runs. FocusLost takes no argument and cannot tell where the focus is going. Nothing in the control offers suggestions.

I plan to make the popup a component the edit owns: a TListHintWindow created in the constructor with Make. BindLookupList wires its list's key and mouse events back to the edit. Because the popup is a component, it probably outlives the edit's own destruction. So the new destructor must clear the list's OnKeyDown and OnMouseUp, or a late event would call into a dead object. The public part stays small. Lookup() returns the settings, FullTextSearch switches the matching mode, and LookupVisible and LookupWindow expose the popup. There are three events: need-data, select and index-select. A virtual DoLookupNeedData lets a subclass fill the rows as well as a handler can.

I drop FBlockEscape and do not keep a second flag. The real condition is whether the list is open. When it is, Escape hides it and WantSpecialKey returns true, so the undo branch never runs. In KeyDownStage the open list gets the first chance at each key through LookupKey, ahead of the existing VK_UP/VK_DOWN handling. Where FBlockEscape used to be set probably needs a look, to be sure nothing else still relies on it.

Focus is the hard case. The popup never takes focus, but a click in its list may. So FocusLost has to receive the window that gains focus. It hides the list only when that window is not the list's handle. The WM_KILLFOCUS caller therefore has to pass wParam, and I still need to check every call site. FocusLost also calls AddLookupHistory so that the value the user leaves becomes history. Alt in WM_SYSKEYDOWN and WM_CANCELMODE both hide the list, because a menu or a captured drag must not leave it floating. In WM_CHAR the flow has to change. UpdateLookup now runs for every character at or above 0x20 and for backspace, even when CharStage refused the character. A refused character leaves the text as it was, so recomputing is harmless. MoveOnWhenFull and the modify check still run only for characters that passed. Paste also calls UpdateLookup before PasteMovesOn.

A test should type a prefix and see the matching rows, then do the same with FullTextSearch on. It should check that Escape with the list open closes it without undoing the edit, and that a second Escape then behaves as before. Clicking into the list must keep it open, while tabbing away closes it and records history. Alt and cancel mode must close it. Backspace and paste must refresh it. Destroying the edit while the popup exists must not call back into it.